The network connection page's port list doesn't offer the standard PJLink port 4352. Discovery can now find PJLink projectors, but anyone connecting to one by hand has to type the port. The list should always offer 4352, ahead of any extra port that comes from settings.

Today the port combo on the network page holds one entry when there is nothing to add (the Page(0) case). When there is something to add (Page(1)), it holds two, with "9715" at index 1. The finder now also searches for PJLink projectors, and its default PJLink port is 4352. So a PJLink device is a normal target, and the combo should reflect that.

I'll insert "4352" as a fixed entry right after the first item and before any extra port. That gives two entries without the extra port and three with it, with 9715 moving to index 2. Reading the port from the finder's PJLink setting is tempting. But that setting belongs to discovery, not to the connect page, so a fixed standard port is simpler here. I still need to check what fills the first item and what supplies 9715, so the new entry doesn't shift anything that code looks up by index. The test should pin down both counts, "4352" at index 1, and "9715" at index 2.